Two of our simhost benchmarks each carry their own copy of the code that builds a grid TIN of 3DFACEs and binds a selection set of all faces to a LISP variable. The copies are nearly identical and differ only in the height surface and the variable name. Any fix to how the grid is laid out or how the faces are selected has to be made twice, and the copies can drift apart. The grid building and face selection should live in one shared place. Each benchmark should keep its own surface, its own LISP variable name, and the same face counts as today.

This benchmark builds its TIN with a local MakeTin and gets its faces with a local SelectFaces. MakeTin lays out 2 m squares, two 3DFACEs each, in a columns × rows grid, where columns is the square root of faces/2. It takes heights from the file's Height function. SelectFaces runs an "X" selection filtered on 3DFACE, binds the set to the LISP symbol "faces" as an RTPICKS resbuf, and returns its length. The other TIN benchmark has the same two functions. The differences are an inline lambda for z, a symbol named "ss", and the caller passing in the ads_name. That duplication is the whole problem.

I'm moving both into a header-only `bench` namespace under the benchmarks' common directory. The grid builder takes the height function as a plain function pointer. That keeps the header trivial and fits because both surfaces are stateless. So the other benchmark's lambda becomes a named Height function, and this file's existing Height passes straight through. SelectFaces takes the symbol name and an out ads_name, which covers both callers. Here I declare a local ads_name and pass L"faces". The other file keeps a thin SelectFaces(ss) wrapper so its call sites don't change. Everything is inline, so there is no new translation unit to add to the build.

The behaviour must stay exactly the same. The grid arithmetic, the vertex order of the two faces, and the 10/11/12/13 group codes with the third point repeated are copied unchanged. That keeps face counts and geometry identical, so timings stay comparable. The LISP call still refers to `faces`, so the symbol string has to match. The local functions go away, but Height stays because it is now passed as an argument. The includes the header needs (cmath, cstdint, simhost selection and testapi) come with it. A check worth running is that each benchmark reports the same face count for a given size as before. Evaluating the bound symbol should also still yield a selection set.